The three bits of FlagsC starting at bit 14 have two names. Kind 173's pairing uses one, and the heal, revive and support code uses a private one. This hides that they are the same field. The code and the tests should use a single shared name for this enemy-target field.

Today a header defines FLAGS_C_PAIR_TARGET as 14, and its comment calls it kind 173's pair target. Separately, CEnemyGroup's support code keeps its own kFlagsCSupportTarget, also 14 and 3 bits wide. HealAction, ReviveAction and KeepSupportTarget read and write that slot. PairingHolds and PairTarget read and write the same bits under the pairing name. It is one field with two names, so a reader could think they are separate. I fold both into FLAGS_C_TARGET_ENEMY. I still need to check that it is defined at bit 14, and the header comment should point kind 173's target at it.

This test sets partner FlagsC bits to point a partner's target at slot 0 before Decide runs. It has to switch to the shared name, like the EnemyRoutineTest cases. Behaviour should not change. The existing expectations, such as Decide(0, 3) ≈ kPi/2 plus jitter and the pair target reading back as 1, still pin that down.